When a job cannot write at the chosen output, the save dialogs and the recorder still ask whether to replace what stands there, and only later does the job fail. When the output is a symbolic link, the failure names only the system reason, not the linked file or the folder that refused. Users should be told why in place of the replace question, with the link's file and folder named, so they don't confirm a replacement that cannot happen.

Today OutputTarget::resolve follows a symbolic link and sets m_file to the file it leads to. When createPart then fails, either because the folder cannot be opened or because no part file can be made in it, the error is just systemError(errno). Through a link, that message points the user at the wrong place: the folder that refused is the linked file's, not the one they named. I'll add an m_linked flag. resolve sets it when it follows a link and resets it at the start of each call, next to m_exists and m_stood. A private refuseFolder helper builds the message in both failure spots. With a link it says the name is a link to the file, that no file can be made in its folder, and gives the system reason. Without a link it gives the plain system error as before. I keep the EEXIST fallthrough as it is.

For the windows I'll expose a free OutputRefusal(output). It runs resolve on a throwaway target and returns resolve's text, or an empty string when the job would write there. It can be passed straight to ShowSave in the audio editor, the TTS window and the mic recorder. In cmdRecord_Click it goes ahead of the replace question, and the refusal is shown and logged instead. OutputRefusal only runs resolve, so it cannot catch folder-creation failures. The link message can appear only when the job actually runs. Tests should cover a link into a read-only folder and check that the message names both the link's file and the folder. They should also cover a plain refused output, where OutputRefusal returns resolve's text. I'll also update the keepWavOnSignal comment: a part file with no whole frame is removed and file() is left as it is.